The JSON output for a graph run reports a failed page as not created only when saving returns kNotCreated. Saving can now also refuse a page because it names the input file or is not a regular file. These refusals should be reported as a page not created, not passed over silently.

WriteGraphJson calls Fail with kPageNotCreated only when result.outcome is kNotCreated, and with kPageNotWritten when it is kNotWritten. Page saving has moved into io/page_writer.h, and SaveOutcome there gains kIsInput and kNotAFile. As the code stands, a result with either new value falls through to writing the object as if nothing had gone wrong. PrintSaveOutcome in the graph page code already treats both values like kNotCreated ("File can't be opened"). JSON should match that, so I fold both into the kPageNotCreated condition.

The map command's OpenPage maps kIsInput to kPageIsInput and kNotAFile to kNotRegularFile. I could use those distinct codes here too. Doing so would change what the graph JSON reports beyond keeping it in step with the console wording, so I keep the single "page_not_created" code and leave a comment pointing to the writer's header. A test should give JSON output a graph result with outcome kIsInput, and another with kNotAFile. Each should fail as page_not_created with the page path.